Two run-engine behaviours have no tests, so a regression in either would go unnoticed. First, a start block whose only link leaves connector 0 must still start the run along that link. Second, the actions log must keep writing to the file it already has open across runs that the operator stops, and switch to a changed (next day's dated) name only once a run has ended by itself, with the first line written after that. Both need to be pinned in the run-engine tests so that later work on starting runs or on the log cannot quietly break them.

The existing start test covers picking the last start block and its last link, but not the case where the start block's link sits on connector 0. Zero is easy to mistake for "no connector" in selection code, so I want a test with a bkStart block linked from connector 0 to a bkGoTo block. Right after RunProgram it should check that SelConnector is 0 and that ConnectorState(Start, 0) is 6. After ten ticks the selection should be on the GoTo block, and the UI trace should be exactly "RUN", "Start". That shows the run really left through that link.

The log test is the subtler one. ActsLogName changes when the date rolls over, and the rule I want pinned is that a stopped run keeps the old file, and only a natural end lets the next write open the new name. The test makes a temporary project directory with mkdtemp, turns ActsLogOn on, and uses a condition diagram of "1=1". A small helper sets the name, logs "Start Program", runs, and then either ticks and stops with a "Stop Program" line or ticks until the run ends by itself. The sequence is: day1 stopped, day2 stopped, then day2 ending naturally. At that point day1.log should hold 6 lines and day2.log should not exist yet, because that run was still writing to the open file. One more natural run under day2 should leave day1.log at 6 lines and give day2.log 2 lines.

The leading backslash in the names and the ".log" on disk suggest that the engine builds the path from ProjectDir and the name, probably by turning the separator around and adding the extension. The test relies on that only through the file names it reads. Lines are counted with std::ifstream, and std::filesystem is used for the exists check and for remove_all at the end. The includes and the fs alias need a look in this test file. Both tests only assert behaviour; they add no engine code.